When an upload to a USB-drive unit picks a new file name, it passes over a name that is free just because a file with that name plus ".tmp" sits in the folder, such as a leftover from an earlier run. The free name should be taken.

Today iUploadToUnit lowercases every name in the folder, since FAT knows no case. It then tries sBase, then sBase-2 and so on up to kMaxNameTries. A candidate is refused if it already exists, or if the same name with ".tmp" after it exists. That second test only makes sense while the temporary file is written beside the target under exactly that name. I intend to stop tying the temporary file to the chosen name, so a stray "tour.gpx.tmp" should no longer cost the user "tour.gpx". The name choice should ask one thing only: is the name free, ignoring case.

The temporary file's naming and clean-up need a look to make sure it can never land on a user file and that it is always removed. Nothing else in the loop changes, and running out of tries still leaves sName empty. The test should stop looking for one fixed "tour-3.gpx.tmp". Instead it should count the regular files left in the GPX folder, expecting four, so that no temporary file stays whatever its name, and the user's TOUR.GPX should be left untouched.